The review pile's list model and its panel live under the Results and Support areas. The list model can only be driven through a whole scan model, even though all it needs is the pile. The pile should become a feature of its own, which reads cleanly and can be shown and tested without a scan.

Right now PileListModel takes a ScanModel through a FollowedScan helper and reaches the pile with scan.pile(). It uses results::uiText and bytesText from the Results text helpers, and PileCommit and PileModel sit in Support. I am moving the pile model, the commit code, the list model and the panel into a Pile area. The list model will take a PileModel directly. When the model changes I disconnect from the old one, and I clear the pointer if the model is destroyed. Texts come from the shared ui::Texts and DisplayText, so the pile no longer depends on the Results helpers.

Every include of Support/PileModel.hpp and Support/PileCommit.hpp has to switch over. The QML probably needs to bind pileModel where it bound scanModel, which still needs a look. This view-loading test has to open PilePanel from qrc:/Tandor/Pile/ and not qrc:/Tandor/Results/. It should still prove that the panel loads with no warning when empty, when filled, and when there is no scan model.